Process snapshots and name lookups currently count another user's process as ours whenever its environment cannot be read. Another user can then name a program like the viewer, have it declined or treated as ours, and we might even try to end it. Snapshots should list only the caller's own user's processes in its namespace. The test helper also needs a way to report what a snapshot contains when it runs as another user.

Right now NamespaceOfProcess returns an empty string both when ORVANDEL_NAMESPACE is missing and when the environ file cannot be read. Programs that run without a namespace also have an empty namespace, so they claim every unreadable process. That includes processes of other users. I am changing it to return nullopt when the environment is unreadable, so such a process belongs to no namespace. I am also requiring the effective uid from /proc/<pid>/status to equal geteuid(). A namespace check alone is not enough, because another user's process could put our namespace in its own environment. The uid is what settles ownership.

To test the other side, I am giving the services helper a "snapshot" command. It takes no arguments, prints each process id from TakeProcessSnapshot one per line to stdout, then prints "end", and returns 0. Stdout fits better than a file, because the helper runs as another user and may not be able to write in our sandbox. The test starts the helper copy as that user with no namespace. It should see its own pid but not ours, and every pid it lists should belong to the other user. Separately, a FriioView copy run as the other user must stay out of our snapshot and must not be ended.